When the reminder window is built, the interaction, affairs and birthday lists each look up the current date on their own. If building the window runs across midnight, the lists can disagree about which day is "today". One list might show plans due on one day while another shows birthdays counted from the next. All three lists should be computed against one single day, read once at the start of the build, so the window is consistent.

Right now `build_interaction_reminders` and `build_affairs_reminders` each call `clock::today()` internally, and the birthday builder probably does the same. `ReminderWindow::build_reminder_window` calls all three in sequence. Each builder reads the clock separately, so a build that straddles midnight mixes two days. The fix is to read the clock once in `build_reminder_window` and pass that `dates::DateTime today` into every builder. The header comment should then say the builders are given "today", a day without time of day.

I could instead freeze the clock or cache the date somewhere global. Passing the day explicitly is simpler, though. It keeps the builders pure functions of their inputs, and it matches how the birthday builder is being changed to take the day as well. The header needs `platform/dates.h` for the parameter type. The source file keeps its other uses as they are, and I drop the two local `clock::today()` reads. Every caller has to change. That means the window, which also stops routing its reminder state through AppState in this pass, and each test call site.

In this test file, the interaction test, the affairs test and the two empty-result checks now pass `clock::today()`. The fixture already sets a fake date, so the expected rows such as the "1990年5月2日" date and the "今日任务" kind stay the same. The tests should still pin down that results depend only on the day passed in. They should also check that a record named "我" with no pending plans yields nothing for affairs, and that "我" is excluded from the interaction list.